In the X11 display command tests, two tests (MoveRetitleAndAttributesKeepTheWindow and ALateNoticeOfAnOlderPlaceIsPassedOver) each begin with the same block of setup. That block creates display 1 at 320x200 through the script call, clears the stack, looks the record up by id and opens it. Because the copies are identical, any change to how a test display is made has to be applied twice and can drift. I want this setup to live in one place inside the fixture, so these tests and future ones read as their actual scenario and share a single definition.

Today each of the two tests does the same steps in order. It pushes 1 and an options table with width 320 and height 200, then calls "CreateDisplay" with two arguments and expects ERR_NONE. It resets the top with VmSetTop(h.L, 0), finds the DisplayRecord through FindDisplayById with ObjectId{nullptr, 1}, and calls OpenFirstDisplay(h.L, 1). Only after that does the real scenario start. This is plain duplication, and more X11 tests will probably need the same open display.

I'll put a member function on DisplayCommandsX11Test that runs these steps and writes the record through a DisplayRecord** out-parameter. The catch is that the steps use ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create or lookup would carry on and dereference a null d, for example through GetDisplayWindowId(d) or d->x11->display. Returning the pointer instead of using an out-parameter would not work, because ASSERT needs a void return type.

I could have moved this into SetUp, but other tests in the fixture may not want an open display, and a per-test call keeps that choice explicit. The helper's name states the size, because the tests make claims about a window whose size it already has. Each test keeps its local `DisplayRecord* d = nullptr;` and its own later checks, so nothing it checks changes. There is no new behaviour to test. What matters is that both tests still build the same display and still stop cleanly if setup fails.